Level plans have no way to put worms or tar balls into a level, so no written level can hold them. The game, meanwhile, refuses saved levels that carry worms or tar balls. Level authors need to place both on floor cells, giving each worm its angle, segment count and extended state, and each tar ball its atom count, so these creatures can appear in built levels.

LevelPlan records what a level holds, such as its rooms, bugs and gates, and roomAt tells whether a cell lies on a room's floor. It has no record for worms or tar balls, so the plan parser has nowhere to store them and buildLevel has nothing to hand to the Level. I'll add two small structs next to PlannedBug. PlacedWorm holds a cell, a neck angle in degrees clockwise from up, a uint32_t segment count and an extended flag. PlacedTar holds a cell and an atom count that defaults to 1. LevelPlan gains a vector of each. I keep these as plain data and check ranges in the parser, as the gate setting does, rather than putting Worm or TarBall objects into the plan.

The parser's "worm" setting takes 0–255 segments and extended as 0 or 1. The "tar" setting takes 1–255 atoms. buildLevel refuses either when roomAt gives -1, and it places tar after the floor areas are set up, because a tar takes the floor area of its cell. Level needs lists for worms and tar balls, rendering for both, and save and load support. The test that checks refused object kinds should drop worms and tar balls. Tests should load a catalogue level with two worms and one tar ball, and should check that a saved worm keeps its dying state and a tar ball keeps its atoms.